The exchange-file reader cannot tell the end of a file from a read that failed. Both come back the same way, so the scan can only guess at a failure afterwards by checking whether every byte was read. The import loop stops quietly in either case. A user whose disk or network share fails partway through should get the system's own error for that file, not a digest of half a file. The reader should report three outcomes: a record, the end of the file, or a failed read with its error text. Every caller and test should follow that.

Today `ExchangeReader::next` returns a bool, and false means only "nothing more". The private helpers do the same. `readLine` returns `n > 0`. `skipRestOfRecord` returns false when `file_.read` gives nothing, and returns the result of `file_.seek` after it finds an unquoted line end. So a seek failure, a read error and the true end all collapse into false. The scan in `scanFile` makes up for this after the loop. It compares `bytesRead()` with `size()` and reports `errorString()`. That is indirect, and it depends on the size the file system reports matching what was readable.

The cause is the signature. I want `next` to return `Result<Read>`, where `Read` is a small enum with `Record` and `EndOfFile`, and an error carries the system's words. The helpers get the same type, so the distinction is made where the read happens. A single private `nothingRead()` looks at `file_.error()` after a read that gave nothing. If the file reports an error, it returns that error with `file_.errorString()`. Otherwise it is the end. In `skipRestOfRecord`, a failed seek becomes an error rather than a silent end. I prefer this to keeping the bool and adding an "error happened" query. That would leave every loop free to forget to ask, which is exactly the current state. With the enum, each caller has to decide.

Edge cases: reading past the end already gives nothing with no error set, so that stays `EndOfFile`. In `next`, both the skip path and the first `readLine` must pass an error or `EndOfFile` straight through. A `Record` result continues as before. The continuation reads for quoted fields that span lines probably need the same treatment, and I should check that part of `next`.

Callers change with it. `scanFile` returns its existing "no se ha podido leer" message using the error's detail, and the `bytesRead() != size()` check goes away. Since nothing else in the header's public interface would use `errorString()`, I drop it, but I need to look for other users first. `ImportRun::readAll` runs after the scan has already read the whole file, so a failure there ends the rows as the end of the file would, and a comment says so. I add `<cstdint>` for the enum's `std::uint8_t` base.

The tests use a `take` helper that unwraps the result, so each step asserts `Read::Record`. Where they used to check for false, they now check `Read::EndOfFile`. That pins down the bounds tests: a too-long line refused from its start, and a file without a line end that is passed over in pieces and still ends cleanly with `EndOfFile` rather than an error. The digest test loop also compares against `Read::Record`.